A damaged reply to a block read is usually caught because its check byte does not sum. On a bad serial line, though, a reply can arrive damaged in a way that still sums right. `read` then saves the wrong bytes as if they were good, and `write` can keep a wrong restore point. Users on such a line need a way to ask `read` and `write` to read every block twice and accept it only when two readings agree. This should be on their request, even before any damage has been seen. It should be documented in both commands' usage and option help.

Today RunRead hands RunTransfer a lambda that calls ReadDeviceSettings with the link it is given. RunWrite does the same with WriteDeviceSettings, which also reads the device's current settings to keep as a restore point. Nothing on the command line reaches how blocks are read. The link-side work gives DeviceLink a public ReadTwice member. The link now keeps a count of damaged replies, and after damage it confirms blocks by agreement: in Agreed, up to kMaxBlockReadings readings, failing with a "line too noisy" error. That covers lines that show their damage. A line whose every spoilt reply still sums right gives nothing away, so the user has to be able to force confirmation. The new test names exactly that case: spoilValid 1.0 passes only with ReadTwice set.

So this file only has to carry a flag through. I read --read-twice with args.Flag in both RunRead and RunWrite, next to the other transfer settings. Inside each transfer lambda I set link.ReadTwice before calling the read or write routine. I set it inside the lambda, not once outside, because RunTransfer creates or hands over the DeviceLink. The lambda's parameter is the only place the link exists here, and setting it on every call also covers any case where RunTransfer calls the body more than once. I capture the bool by reference, which is fine because it outlives the call.

I considered a ReadDeviceSettings parameter instead, but that would widen several signatures. A link property is already how ReplyTimeout and QuietTime are configured, so ReadTwice fits beside them. For write, the flag should matter to the restore-point read. Whether it also governs the verify read-back is up to the link code, and I should check that WriteDeviceSettings reads through the same path.

The option goes into TransferOptions, so it is listed for both commands. It is a plain flag with an empty argument name. The help text should say the default: blocks are read once, and read again only after a reply came damaged. Both Registration usage strings gain [--read-twice] so the synopsis matches. Completion and parsing come from the option specs, so that is probably all the wiring needed, though I should confirm Args rejects nothing new.

For tests, the link-level suite covers the agreement logic. At this level it is worth pinning down that `read --read-twice` actually reaches the link. Against a simulated device, every block should be requested twice, which the Reads helper in the noisy-line test can count. Without the flag, on a clean line, each block should be requested once. The same check applies to `write` for its restore-point read.